Most planning and result messages in the message table give only a code, a name and a field count. Unlike fighter and weather messages, they do not say which computer may send them or what values their fields may hold. So a malformed message, or one from the wrong side, is probably applied as it arrives. Every one of these rows should state its allowed sender and a range for each numeric field, so that receivers can reject bad input. The week-results tallies also outgrow 16 bits and must arrive whole.

Some rows in kMessageTable already carry a Sender mask and a list of FieldRange entries, and the fighter, weather and mission-position messages use them. The rest stop after the field count, and a few also give a text-field mask or a sub-code. That covers FlakAdd through BritishCommandPoints, ResearchLevel, EndOfNight, MissionResultRecord, the unit and airfield reports, MoraleCheck, DemandStatus, the three week messages and WeatherRequest. I still need to check what the defaults on those rows mean to the receiver. Probably nothing is range-checked, and the sender is either not checked or checked against a default that fits none of them.

I'll fill each row in the same shape as the existing ones: a leading empty slot, then one range per field in the order the senders write them. Inline numbers would bury the meaning, so I'll add named ranges to the Field namespace next to Target, Unit, Raid and Coordinate. Where the game gives a value a real bound, I name it: Status, Slot, ResearchArea, RoutePoint 10..15 and AirfieldSubCode. Percent covers condition, experience, morale and effectiveness, and Count covers open non-negative tallies up to 32767. Values that can mean "none" get their own range. AircraftType starts at 0 because 0 keeps the slot's type, WeekOrNone starts at 0 for a departure week, and TargetOrNone is built as {1, 100, true}. I assume the third argument also admits 0, but I should check how FieldRange reads it.

The senders follow who produces each message. Both players plan, so the planning messages are Either. DaylightLosses and AirfieldRepair also go in both directions, and AirfieldRepair and ResearchEventDone are additionally marked Recorded, as ClockTick and Weather are. The results of the night come only from the host: EndOfNight, MissionResultRecord, UnitAircraft, UnitRecord, UnitRecovered, UnitAces and the three week messages. WeatherRequest is Client only. BritishCommandPoints stays Either, but I'll note that only the host takes it. The receiving code needs a look to make sure a client really ignores it, because the table alone does not enforce that.

WeekResults is the awkward row. Its campaign tallies do not fit in 16 bits, so they get a Tally range up to 2147483646. The plan is that any range reaching past 16 bits makes the field read at 32. The top value is kept free so that one past it is still a number. The reader, and probably the writer, have to honour that width, and I need to confirm they do. Fields 13 and 14 are the texts "T1" and "T2", so their slots stay empty, as the TextField mask already implies. A few fields have no meaningful bound and stay Any16: MissionResultRecord's damage and two WeekResults fields.

Some slots deliberately carry no range. RaidTakeoff, RaidAddUnit and RaidRemoveUnit send two zeros that I leave unchecked rather than pin to 0. RaidKind lists only the raid slot and mission type, leaving its zeros and its name field free. Where I'm sure of the fields, I'll rewrite the comments to say what they hold: UnitRecord's order, the WeekResults layout, and DemandStatus as a flag meaning the demanded raid is too weak.

Tests should check that every row has exactly one range slot per field. They should also check that a value one past each new bound is rejected while the bound itself is accepted, and that 0 passes TargetOrNone, WeekOrNone and AircraftType. A host-only message from a client must be dropped, and a Client-only WeatherRequest from the host must be dropped too. Finally, a WeekResults tally above 32767, and one at 2147483646, must both arrive intact.